When a user picks a file in a folder that does not exist, or an open-file choice that does not exist, the dialog closes and an error box ("Invalid filename." or "File not found.") appears afterwards. A real dialog with those settings refuses the choice and stays open. The scripted test dialogs should behave the same way, so that tests show what users actually see: the choice is refused, they can try again, and no error box appears.

Today ScriptedPrompts::openFile and saveFile are near-identical copies. Each records one PromptRecord of its kind, takes the next answer, returns false on cancel, and otherwise copies a.fileName into spec.fileName. They ignore the spec's pathMustExist and fileMustExist settings. Because of that, a missing folder or missing file gets through to the program's read or write code, which then shows its own error box. The tests currently expect that box, but a real dialog would never hand such a name over.

I'll merge the two into one private fileDialog(kind, spec) and loop inside it. For each answer, a cancel returns false. Otherwise FileChoiceRefusal(spec, fileName) decides. An empty result accepts the name. A non-empty result is stored in a new refused field on the record just pushed to shown, and the loop asks for the next answer. That way each retry appears as its own prompt, and tests can see both the refusal and the next try. If the queue runs out, the fallback is cancel, so the loop ends. The seam test should pin down FileChoiceRefusal's messages, "File not found." and "The folder does not exist.", for each setting combination. It should also check that a refused answer followed by a valid one produces two records. The file and log tests change to expect a refusal then a cancel, with no message box and nothing created on disk.